"Generate Glyphquilt!" always writes output.htm in Windows-1252, so any character of the text that Windows-1252 lacks becomes "?". "Export..." and the command line's --unicode already keep the text in Unicode. The main window should offer the same choice for Generate, with the old encoding staying the default when the choice is left off.

TForm1 has no control for Generate's encoding. ReadSettings fills the settings from the window's boxes but never sets Unicode. I'll declare a CreateUnicodeCheck beside CreatePreviewButton and a generate_unicode_check_ member. The box sits in the free row above "Generate Glyphquilt!" and has a tooltip saying what it does. ReadSettings copies its state into settings.Unicode. Toggling it schedules a preview. It goes last in the tab order, after the preview button, and the controls test should pin down its name, geometry, text, tab place 27 and the tooltip set.

The same header also carries the declarations for the run rework. RunControls lists the widgets a run disables. AskLargeDocument asks before a costly document is written, relayed through InputDuringRun::Ask so the question is not swallowed by the input filter. TellRunResult reports the outcome. AskPictureScale offers a smaller size for a large loaded picture, and returns none if the user closes the question. A cancelled run must not reschedule the preview. RunControls probably needs to include the new check box, but that still needs a look.